The sum row's "D" columns rebuild the total's text on every row. Each row's value is formatted with the sum picture and then parsed back, only so the running total can be rounded to two places. With many rows this formatting and reparsing is wasted work. I want the running total rounded to exactly the number its shown text would read as, bit for bit, without making the text each time. The final text should be made once, from the last total. Totals must not drift from what the cell displays, including halves, negatives, zeros and large values.

Today DisplaySum keeps a "D" column's running total by calling formatNumber on shownValue plus the previous read value, using SumFormat, and then numericValue on that text. Every partial sum is therefore rounded exactly as shown. The cost is building a QString and parsing it for every row and every decimal column, and all but the last string are thrown away. What I need is a function that returns the double numericValue would give for formatNumber(value, a "0.00"-style picture) without producing text. I also need the sum loop to keep the unrounded last total, so it can format the text once after the rows, and only if there are any rows.

The way to stay faithful is to reuse the digit source the formatter itself rounds from. significantDigits gives the decimal digits and the exponent. I take point plus decimals digits as a whole number of last-place units and round half up on the next digit, the way the shown digits round. Then I divide by a power of ten. When keep is at most 15 the units fit exactly in a double, and the single division rounds correctly, as parsing does. Several cases fall back to the real format-and-read: beyond 15 digits, infinities and NaN. A keep below zero gives 0. Units of zero give positive zero, because the text shows no sign. Otherwise the sign is applied afterwards. Doing it with std::round(v*100)/100 instead would be wrong, because the multiplication already rounds and halves like 1.005 would come out differently from the shown text.

The test must compare bit patterns against numericValue(formatNumber(...)) for 0 to 6 places. It should cover halves at every place, values just under halves, values near powers of ten, 15- and 16-digit values, ±0, the subnormal minimum, 1e300, inf and NaN. It should add random values across magnitudes and chains of running sums like the sum row builds. It should also check "##0.00", the kind of picture SumFormat probably is, at two places.